The type that holds a buffer along with its cursor, selection and change recording is called `Editor`. That name suggests the whole editor, so readers confuse it with the application. It should be renamed `EditCursor` across the codebase, tests included, with no change in behaviour.

The `Editor` class is being renamed to `EditCursor`, and its header moves from text/editor.h to text/edit_cursor.h. `Document` renames its member `editor_` to `edit_cursor_`. `TextField` probably needs its accessor renamed from `editor()` to `edit_cursor()` so that it matches. This test file has a `field_with` helper that builds a `TextField`. It sets the text, places the cursor through `f.editor().set_cursor`, optionally sets a Normal selection anchored at the given anchor, and shapes the buffer. Those calls go through the old accessor, so they have to follow the rename or the file stops compiling.

This is a pure rename. I am keeping the call order and arguments the same and only swapping the accessor name. I am not adding a compatibility alias, because a leftover `editor()` would keep the confusing name alive. The other test files that call `render_marked(f.editor())` need the same update. Any remaining includes of the old header still need a grep. No new test is needed. The existing tests are the check that the rename kept behaviour the same.